Several lines in this turn-direction program run past the line width the rest of the code keeps to. These are the usage message in the coordinate reader, the cross-product comparison, and the one-line if/else chain that prints the answer. They should be reflowed so the file reads consistently with the project's style, with no change in behaviour.

Today readCoordinate prints its "expected six integers" message from one long fprintf line. main computes the sign of the cross product (xB - xA)(yC - yB) - (xC - xB)(yB - yA) through compare and product on __int128 operands, all in a single overlong statement. It then prints TOWARDS, LEFT or RIGHT through an if/else-if/else chain with each body on the same line as its condition. The logic is fine. The problem is purely layout: these lines are wider than the column limit the other sources appear to follow, and the inline if bodies don't match the block style used elsewhere. Related sources get the same treatment.

I break the fprintf after the format string and move the name argument to the next line. I split the compare call after its first product so the second lines up under it. Each branch body of the if chain goes on its own indented line, without braces, which keeps the chain compact. Nothing semantic moves: the strings, the argument order, the casts and the exit codes all stay identical. Existing tests on the three outputs and the error exits should pass unchanged.